When a game deploy copies files, any copy error is lost: CopyFolder's internal copier reports errors to no one, and DeployGame ignores the result. A failed copy can also leave a shortened or clobbered target file. Deploy should list each failure it hits, and a failed copy should leave existing targets intact.

Today CopyFolder builds a fresh TFileCopyNew and forwards only onProgress, so ReportError inside the copier has nowhere useful to go. DeployGame calls DeleteFolder and CopyFolder, then counts the copied files, so a user never learns which file failed. CopyOneFile also opens the target with "wb", which truncates it up front. A short fwrite or a failed fclose then leaves a partial file behind. I want CopyFolder to take an optional onError, a TOnError defaulting to empty, assigned to copier.OnError. I'll also turn ShowProgressOnMemo off, since no memo exists. Otherwise ShowProgress would itself report a missing-memo error.

Callers that pass only three arguments keep working. DeployGame's handler receives messages broken into lines with CR. It joins them into one line, avoiding doubled spaces, and adds it to counts.failures. In CopyOneFile I'll write through AtomicFileWriter and commit on the zero-length read. IoError then maps to the existing messages. A test should make one source file unreadable or unwritable at the target, then check that exactly one failure line appears, it contains no CR, and any earlier target file is left unchanged.